When a battle is lost, the game just shows the defeat picture and carries on. There is no way for the program wrapped around the game to notice the loss and offer "Retry battle N" or "Quit". A losing player has to start the whole campaign again. The shell needs a way to see from outside that a defeat happened, without changing how the rules play out.

Right now `Game::handleDefeat` only calls `showResultPicture(pictures::kDefeat)`, and nothing on `Game`'s public side records that it happened. The new checkpoint run in the shell plays the game frame by frame and needs to see, between frames, that a lost battle's picture has just been shown, so it can ask about a retry. I'll keep a plain counter, `defeats_`, starting at 0. `handleDefeat` bumps it after the picture is shown, and a const `defeats()` getter exposes it. A counter is better than a flag because the shell can compare it with the last value it saw and never has to reset anything inside the game. I considered a callback through `BattleOutcome`, but that would pull shell concerns into the rules. The comment should say the rules never read the counter.

Tests should check that `defeats()` is 0 on a fresh game and goes up by exactly one per lost battle. A victory should leave it unchanged.